Nothing a caller can cheaply check tells them whether a context's fetch results may have changed since an earlier moment. Callers who cache fetch answers must refetch or guess. I want a number, readable from any thread, that stays equal only while fetches would give the same answers.

Right now a context changes what its fetches return in many places. Inserts, objectDidChange, deleteObject, reset, a child's save merged through performBlockAndWait on the parent, and saves reaching the store through the coordinator all do it, and none of them leaves a trace a reader could compare. I'll give each context an atomic counter. Its own queue bumps it after each such change, and the writer does a relaxed load plus a release store. The public generation is that counter summed over the context and its parent chain, plus a store generation kept by the coordinator. Every part only grows, so the sum moves whenever any part does. Keeping one shared counter would also move on a child's unsaved work, and that is wrong.

One awkward case is a newly inserted object. Its later value changes probably never reach the context on every set, and paying for that during bulk inserts is unwanted. So collectRows bumps the counter whenever inserted_ is non-empty, which makes a number taken before that fetch out of date. The coordinator needs its own counter, bumped after each save that reaches the store and when the store is added. The test should pin down several cases. A root save moves the main context's number. A plain fetch with nothing inserted does not move it. A worker's unsaved insert does not move it, but its save does. Edits, deletes and reset move it, and so does changing a draft's value after a fetch read it.